When two files with the same card path sit on two different cards, for example walk.DO4 on card A and on card B, they open as two windows with the identical title "/walk.DO4". The Window menu lists them the same way, so the user cannot tell which window belongs to which card. Clashing titles and menu entries should name each one's card, like "/walk.DO4 (cardA)". Once only one remains open, it should go back to its plain title.

At present OpenDO4File and NewDO4File register each editor with AddWindowMenuItem(editor) alone. Nothing tells the window-menu code how to separate two documents whose titles match, so both windows and both menu entries read "/walk.DO4". I plan to hand AddWindowMenuItem a second argument: a callable that reports what sets the document apart. For a file on a card that is its card root, from CardPath::FindCardRoot. For a file on no card it is the file's folder. An untitled document gets an empty string. The callable holds the editor through a QPointer so it is harmless after the window closes. The window-menu side has to add the suffix only while titles clash and drop it when the clash ends. Because windowTitle() can then carry a suffix, SaveData has to propose the bare document title through DocumentTitleOf and not through windowTitle().

The test opens cardA/walk.DO4 and checks the plain title. It then opens cardB/walk.DO4 and checks both window titles and both Window menu texts for the "(cardA)"/"(cardB)" form. Last, it closes one editor and uses QTRY_COMPARE, since closing may be deferred, to check that the survivor has "/walk.DO4" back in both places.